On the search screen, a real mouse click on "Cerca" often runs no search. Pressing the button brings up the waiting notice, and that shifts the buttons in the row, so the release lands off the button and the click is lost. Searching should work with an ordinary mouse click. The list-screen tests should drive the button and the result rows the way real input arrives, so they catch this kind of breakage.

Today the tests bypass the pointer entirely. The search test calls click() on btnCerca, which fires clicked no matter where the widget sits. The doubleClickRow helper sets the current index and emits doubleClicked by hand. So the layout bug goes unnoticed. m_attendere sits in the button row with stretch 1 and is hidden until the press. When it appears, the row is re-laid out and the pointer is no longer over Cerca at release time. The layout fix belongs to the screen code: keep the notice's size when hidden and move the stretch to a separate item. The tests need to press and release at a fixed screen point.

For the button, I use QTest::mouseClick on the button itself. Press and release then go to the same coordinates, and the release only counts if the button is still under the pointer there. For rows, I use the row's visualRect centre on the viewport. I send a single click first, because the view ignores a double click on an item it did not see pressed. I also verify the rect is non-empty so a row that was never laid out fails loudly. The test should then check that the notice hides again and that the count and result labels are filled.